The comment describing the byte allowance for run-length coded BMPs is out of date. It says Qt's reader runs every code of the file, including those past the last row. The BMP decode now stops at the last row, so the comment should say that, letting readers trust the reasoning behind the limit.

The comment above maxRleBytesPerPixel justifies the budget by saying Qt's reader runs every code in an RLE BMP, even past the last row, at about 40 ns a byte. As I understand it, the RLE decode now goes through bmprows.h and reads codes only up to the last row. That makes the old claim and its timing wrong. I want the comment to point at bmprows.h, the same way the kept-bytes comment above points at pngrows.h. I'm keeping the encoder bound as it is: at most a run of one per pixel (2 bytes) plus the end of each row (2).

The constants themselves stay unchanged. maxRleBytesPerPixel stays at 2 and rleHeaderBytes at 2048, so the change is to the comment only. Any test of the limits should behave exactly as before. I should still confirm that bmprows.h really does stop at the last row before I write that it does.